The `run` command still walks its argument list by hand. Because of that it has no generated help and its own wording for usage errors. It also keeps its own copies of the checks for `--prefer`, `--classes` and the comma options. The other commands are moving onto a shared command-line parser, and `run` should move with them. It should declare its input file and options (`--prefer`, `--composite`, `--classes`, `--json`, `--fits-csv`, `--decimal-comma`, `--thousands-comma`) so that help text and errors come out the same way everywhere. What it computes, prints and writes should not change.

Today `RunRun(const Args&)` loops over the raw arguments. It fills locals for the input, the preference (defaulting to "1"), the classes, the composite flag, the JSON flag, the comma reading (starting at `TCommaReading::Detect`) and the fits CSV path. It rejects unknown dashes, a second input, a missing input and an empty `--fits-csv`. Only then does it check the output path and build the settings inline for `RunSeries`. The parsing and the work share one function, so the command cannot describe its options to anyone. It also repeats validation that batch repeats in its own loop.

I will split the function in two. A small argument struct holds the input, the fits CSV path, a `SeriesSettings` and the JSON flag. `RunRun` takes that struct and does only the work. A definition function registers the options on a `CLI::App` and returns a callable that runs the command later. The struct lives behind a `shared_ptr` because the parser binds to its fields at definition time and fills them at parse time. The returned lambda has to keep that storage alive, and the prepare, calc and batch commands follow the same pattern. I would rather bind straight into `SeriesSettings` than keep separate prefer/classes/commas strings and assemble the settings afterwards. That way the option helpers (`AddPreferOption`, `AddClassesOption`, `AddCommaOptions`) own validation in one place, and batch uses the same ones.

Defaults need care. Before, `prefer` started at "1" and `commas` at `Detect`, and both now come from the defaults of `SeriesSettings`. I still need to confirm those defaults match, or a bare `run FILE` would quietly change behaviour. `CommaAdvice` was passed as `kCommaAdvice` in the old inline settings. I have to set it explicitly on the struct, because no option fills it.

The empty `--fits-csv` check moves into the option's validator as a `CLI::ValidationError`, so the exact message text will differ from the old `UsageError`. The CSV-extension and collision check with `CheckOutputPath` stays in `RunRun`. It needs the series files of the input, which are only known once every argument has been parsed. "More than one input file" and "unknown option" are now the parser's job. A single-string positional should refuse a second value, but I should confirm that against CLI11's settings for extras. Another thing to check is whether giving both `--decimal-comma` and `--thousands-comma` is still refused, as `CommaReadingOption` may have done before; `AddCommaOptions` needs a look for that.

Other places have to move together. The header of commands has to declare the definition function in place of the old `RunRun(const Args&)`. The dispatcher has to register the subcommand and call the returned runner. `RunRun` goes into the anonymous namespace, since nothing outside should call it now. `<memory>` is needed for `make_shared`. The parts after parsing should stay as they are: cancellation handling, the statistics being computed only for `--json` or `--fits-csv`, the extra row for a preferred run, and the atomic write.

Tests should cover the following. First, `run FILE` with no options behaves as before: preference 1, comma detection, message on stdout. Second, a missing input is refused. Third, an empty `--fits-csv` value is refused. Fourth, a `--fits-csv` that is not a `.csv` or clashes with the series files is still refused before any work is done. Fifth, `--json` output keeps its shape. Sixth, invalid `--prefer` and `--classes` values are rejected by the shared validators. Last, the help text lists every option.